The call-record page keeps each entry of "thjl.dat" twice in memory: as parsed JSON and as the record made from it. An index with many entries that are not records produces one error line per entry, so the error box can grow without limit. A running copy also cannot tell whether "thjl.dat" was actually written, so it cannot keep the index current while it stores recordings. What it has stored can then be lost if the program crashes or the window closes. The index should be held once, with unreadable entries kept untouched, problem reports should stay bounded, and a copy should know when its save failed.

Today `AddStoredRecord` appends both `CallRecordToJson(*record)` and the record itself to `index`. `SaveIndex` hands `index.Elements()`, a JSON array, to `SaveCallRecordFiles` and returns a fresh vector of problem strings. `EndWork` copies those strings into the caller's list and returns nothing. So every record sits beside its own JSON form, and nobody learns whether "thjl.dat" itself was written: only the presence of `kIndexNotWritten` or `kIndexNotSaved` among the strings hints at it.

I'll make `index` a `CallRecordIndex` that holds records and keeps only the elements that are not records as raw JSON, so they are saved back byte for byte. `index.Append(record)` then takes the record alone, and `SaveCallRecordFiles` gains an overload that takes the index directly. `SaveIndex` will append its problems straight into the caller's vector and return `report.indexWritten`. When the folder changed or the index was unreadable, it pushes `kIndexNotSaved` and returns false. Failed CSV files and skipped elements are still reported, but they do not make the result false, because only "thjl.dat" matters for what a crash can lose. `EndWork` will pass that result back through `PageTask::OnUi`, so the copy code can decide whether to save again. That code is the periodic save governed by `indexSavePeriod`, and the saving a copy does itself after the window has gone. `ShowProblems` will take a `Util::ProblemList`, which counts everything but keeps only a bounded number of lines. Its callers will probably need to build one instead of a plain vector.

`ReadIndex` switches to `LoadIndexFile`, which builds the records element by element. A test should check that a file with bad elements loads with the right records, reports each bad element but keeps only the first lines, and saves back to identical bytes. A file that is not an array should come back unreadable, with an empty index and no problems.